Uninstalling from CodeBuddy goes wrong in several ways. Every folder-local "lirvex" entry gets removed, including one that someone registered for their own program. A large ~/.codebuddy.json holding tens of megabytes of prompt history, or one nested very deep, is not handled well. When the file lives elsewhere, a failed removal is quietly accepted.

Uninstall should do four things. Leave a person's own entry untouched and say so in one line. Read big files whole and keep every history as it was. Say plainly when the file is too deeply nested to read. Show progress when many folders are involved.

Today the adapter's uninstall has CodeBuddy's program take "lirvex" out of the local scope of every folder that holds an entry of that name. The name alone decides. But "lirvex" is a plain word, and someone may have registered a build of their own under it, for example "/opt/dev/build/lirvex mcp". We should only remove an entry whose command runs our entry, meaning the stable entry path or the shim URL. Any other entry stays byte for byte, with one note naming the folder and the command it runs. That note must not count as a failure, so uninstall still exits 0 and the shim goes. I want to check this in two cases: when the person's entry is alone (the file must be unchanged), and beside an older entry of ours in another folder (only the person's folder's object must survive unchanged).

The registry file is where the folders are found. CodeBuddy keeps each folder's prompt history in the same file, and people have it at tens of megabytes. My plan is to read it through a dedicated reader that keeps only the key paths we ask for. Reading the whole file and retyping it is the alternative the code suggests, and it probably costs too much. The test builds a file of about 40 MB from four 10 MB prompts, so it stays quick to write. After install and uninstall, it checks the result with Python's json module rather than our own parser. That way the check does not share our reader's blind spots.

The reader needs a depth limit, and the message names it: 512 levels. A file nested deeper is still valid JSON to CodeBuddy but unread by us. Then we cannot know which folders registered lirvex. The program, run in a single folder, cannot tell us either. So that failure must stand whatever "mcp get" says. We must not claim nothing was found, must not print the cleaned line, must not ask the person to correct the file, and must keep the shim. The error should say the registrations may not all be gone and give the reason. I test this both with our user-scope entry present and with it removed first, which makes CodeBuddy's remove fail.

The "no registry file" path changes too. Currently the case where the file is absent and the program says it holds lirvex treats the failed removal as harmless. Yet CodeBuddy's program may keep its servers elsewhere, which the FAKE_CODEBUDDY_JSON override simulates. With no file, the program's own answer has to decide. If it still holds our entry, the removal failure is reported with its command and message, the hook and Skill still go, and the shim stays. A second uninstall without the failure must then finish. The adapter test's case table needs updating: the program holding it now counts as a failure, and both unreadable-registry cases count regardless of the program.

Many folders mean many runs of CodeBuddy's program, each slow. So before that step, the adapter should report a progress line through a callback, phrased like "· 正在移除 6 个文件夹中的 lirvex 登记……". It should appear for six folders but not for one or two. I'll keep the threshold inside the adapter and have the existing table test both sides by giving each case its expected progress text. That text goes empty for the small cases and sits between the "▶ CodeBuddy" header and the removal lines.

Other pieces need to move together. Planning should probably use the same file-based probe, so install's "unchanged" judgement agrees with uninstall's. The header comment for uninstall needs rewriting. The client command runner probably needs a time limit for these runs.